When assembled code ends with a label, the module image we build from it holds a symbol whose offset equals the code size, which means it points just past the end of the block. A symbol has to lie inside its block, even when it marks the end, so that images with trailing labels are valid.

Right now `EncodedCode::moduleImage` copies `code` as it is and pushes every symbol with its offset unchanged. A label bound after the last instruction gets an offset equal to `code.size()`. That offset lies outside the image's code. The rule I want to hold is that every symbol points into the block. I could drop or shift such symbols, but the end marker is meaningful and its offset has to stay put. Moving it would break fixups against it. So I will pad instead: whenever a symbol's offset is at or past the current size, I grow `image.code` to offset + 1 with zero bytes. The sum is done in 64 bits. Only the image gets padded, and `code` in `EncodedCode` stays as it is.

I also need to update the header comment to say a zero byte is added. For comparison against GNU assembly, the generated source probably needs `.globl` on named labels so that references resolve by name. A test should check three things. First, a trailing label yields an image one zero byte longer than the code. Second, the symbol offset is unchanged. Third, code whose symbols all lie inside gets no padding.